Filling rectangles is slower than it should be. Every solid span goes through a plain per-pixel fill. A pattern brush whose eight rows are all 0-bits or all 1-bits paints a single colour, yet it is still treated as a pattern. A full-width fill handles its rows one at a time even though those rows sit end to end in memory. Background clears and wide solid fills matter to overall drawing speed, so rect fills should get faster. The pixels painted must not change: exactly the clipped box, in the brush's colour, for every run length and position.

Right now fill_rect clips the box, builds a BrushPainter and calls span once per row. span fills solid brushes with std::fill, and every pattern brush goes through the eight-phase pattern colour table. That includes a pattern row that is 0x00 or 0xFF, which really has only one colour: text_ for zero bits and background_ for one bits, matching colour_at. So the common cases do more work than they need.

The shared header is getting fill_pixels, which uses overlapping 16-byte stores for runs of 4 to 16 and hands longer runs to fill_long, along with prefetch_for_write. I will route both span cases through fill_pixels: solid brushes always, and pattern rows whose bits for that y are 0x00 or 0xFF. Doing this per row, not per brush, also catches patterns that have some uniform rows. For fill_rect I am adding BrushPainter::uniform. It reports a colour when the brush is Solid, or when it is a Pattern with all eight rows equal to 0x00 or all equal to 0xFF, and it returns false for None. When the clipped box spans the whole bitmap width, from x0 == 0 to x1 == width, the rows are contiguous. I am assuming here that row(y) is a stride of exactly width, which is worth checking in Bitmap. In that case a single fill_pixels call of (y1 - y0) * x1 pixels covers the lot. I compute the count in size_t to avoid int overflow.

For everything else the row loop stays. Before painting row y it prefetches row y+1, because rows a full width apart are too far apart for the hardware to predict. Prefetching only the x0..x1 slice keeps it bounded. The guard y + 1 < y1 stops it from touching a row past the box, and there is no loop at all when y0 >= y1. The y0 < y1 check in the whole-row shortcut is required because an empty vertical range must paint nothing.

Tests need to cover runs from length 0 up to past 16, at several starting offsets, for solid brushes and for all-0 and all-1 patterns. Each must change exactly the box, all in the expected colour. This exercises every path in fill_pixels, including the overlapping stores. Another test should fill whole rows over a large, odd pixel count and check that the fill stops at the box's last row. Other call sites that use std::fill for spans, such as text background and the pen fill for whole sectors, should switch to fill_pixels too.